There is no public way to learn which frequencies a transmission will actually sound. Today a caller who wants to show or check the tones for a given text has two options, and both are bad: reimplement the frequency plan, or decode rendered audio. The header comment for the audible band at 44100 Hz also gives the top tone and bin wrongly. I want a public query that returns, for a text, plan and sample rate, the two frequencies of each of the 20 symbols, with the hop included. It should reject the same inputs that encoding rejects. I also want the documented audible range corrected.

The public header has planInfo, which gives the static tone table and the hop, and Encoder, which renders samples. Nothing in it reports the per-symbol frequency pair for a specific text. The web wrapper used to include internal headers such as frequency_plan.h and multi_tone_encoder.h. It now uses only the public interface, so this query has to be public. The text validation lives inline in Encoder::encode, so I pull it out into a checkText helper that both callers share. That keeps the error messages identical. I run planInfo first so an unsupported rate throws the way it does for planInfo. Then I build a MultiToneEncoder sized for one transmission, encode the text with it, and ask symbolFrequencies for each position.

Edge cases. The two start symbols sound a single tone, so I duplicate the lower one and return a uniform pair array. A framing failure, or a frame length other than kTransmissionSymbols, becomes an invalid_argument that names the plan. While here I fix the toneHz and toneBins comments to end at 9323.9 Hz and bin 433. Tests should pin down that "hello0123" in the audible plan at 44100 begins {3294.6, 3294.6}. They should also check that bad lengths and characters throw the same as encode, and that bad rates throw the same as planInfo.